Saving the cache file on Windows behaves badly when the existing cache file is marked read-only. The code writes and flushes a full temporary copy first, and only then does the final rename fail. Wine allows that rename, so the same run can pass there and fail on real Windows. The save should refuse up front with a clear "read-only" message and leave nothing behind. A write that reports success but moves no bytes should end the save as a failure instead of retrying forever. The UTF-8 to UTF-16 path conversion should use the project's shared helper, not a private copy.

Today ReplaceFileContents works out the folder of the target, then tries up to 16 random names of the form prefix, random number, suffix, creating each with CREATE_NEW. It writes the bytes in chunks of at most 1 << 30, flushes, closes, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the temporary file over the target. Windows will not rename over a file that has FILE_ATTRIBUTE_READONLY set, so a read-only cache file is only found at that last step. By then the whole payload has been written and flushed for nothing, and the only message is the generic "cannot replace the cache file". Wine does allow the rename, so a test run there never reaches this failure.

I want to check the target's attributes with GetFileAttributesW before creating any temporary file. If the target exists and is read-only, I set ERROR_ACCESS_DENIED and return through fail with "the cache file is read-only". Setting the last error myself probably matters because fail likely reports GetLastError, and that should read like the failure the rename would give. If the call returns INVALID_FILE_ATTRIBUTES, for example because the file does not exist yet, I carry on as now. Clearing the read-only flag to force the replace is the wrong choice: someone set that flag on purpose, and the code should respect it. The check can still race with another process changing the attribute. In that case the existing MoveFileExW failure path still reports the error and deletes the temporary file.

The write loop has its own flaw. If WriteFile succeeds but reports zero bytes done, remove_prefix(0) leaves bytes unchanged and the loop never ends. Treating done == 0 as a failed write ends the loop, and the flush, close and cleanup logic then handles it like any other write error.

The local widen helper repeats code that other files are moving into a shared wide-string header, with WidenUtf8 and NarrowToUtf8. I switch both call sites to WidenUtf8 and convert the target path once, reusing it for both the attribute check and the move. I still need to confirm that WidenUtf8 handles an empty input the way the old helper did, since an empty path is widened as the target.

A test should create a read-only target and check three things: the call fails with the read-only message, the target's contents are unchanged, and no temporary files remain in the folder. Because the check now comes first, this test should give the same result on Wine and on Windows. A second test should confirm that a writable target is still replaced normally.